A CSV field longer than a cell can hold is caught only when the text is written into the sheet, and the error names a sheet and cell. It should be reported while the CSV is read, by row and column, like other CSV problems.

Today an overlong CSV field passes the reader and fails later, when the host refuses the cell. The user then sees "sheet \"long\", cell B1: A cell holds at most 32767", which points at a sheet the user never made. The WorkbookReader test FailuresLeaveNoWorkbookOpen relies on this. Its long.csv case, a 40,000-character field, expects that cell-limit error, as one of the failures that must leave no workbook open. I want the CSV parsing to reject the field instead, with the message "row 1, column 2: a field longer than 32,767 characters (the cell limit)". That matches how the reader already reports too many rows.

Once that holds, the long.csv case no longer fits this test. The failure comes from reading the text, so it no longer tests that a failed cell write leaves no workbook open. I drop the case here rather than rewrite its expected message. The end-to-end bad-input case in the other test then carries the new wording. That case uses a field of 32768 characters, so it sits just past the limit. I still need to check that a field of exactly 32,767 characters is accepted, so the bound is pinned on both sides. The sheet-name failure case stays in this test, since it still goes through the host.